When the burst space contains a burst with no samples, looking up a sample number returns that empty burst instead of the burst that really holds the sample. Also, asking for the time of a sample far past the end can overflow. Lookups should land on real data, and times should stay within range.

In the test layout {0,10}, {1000,0}, {2000,5}, the empty burst 1 starts at sample 10. That is also burst 2's first sample. The sample search probably takes the last burst whose first sample is at or below the target, so a tie goes to the empty burst and sample 10 resolves to 1. The fix is to skip bursts without samples when resolving a sample number, so that 10 maps to 2. Runs of several empty bursts in a row need the same handling. Searching by time keeps 1000 mapping to burst 1. Before the first burst, both searches still return -1.

For findTimestampBySampleNo, a sample far beyond the end probably gets extrapolated in double and cast to int64_t, which can overflow. I want to reuse U_SaturatedMs rather than add yet another clamp. I am updating the header comments for both contracts. The test should pin the {10,2} case, and should probably also cover a huge sample number saturating to the int64_t maximum.